When an emulator on a TCP port closes its connection, the server logs "Line lost: …" and later "Line back: …, client …", as if a cable had been pulled. For TCP that is wrong: emulators connect and leave all the time, and calling that a loss alarms users. Each TCP client should instead be reported calmly, as "Client ADDR connected" when it connects (the first one too) and "Client ADDR left" when it goes. Serial devices, COM ports and pseudo-terminals keep their "Line lost" and "Line back" messages. The line-memory and comeback tests must reflect this.

Today the comeback tests in this file expect one wording for every kind of line. `TheDriveIsServedAgainUnchanged` waits for "dropped" and expects "Line lost: " + Where() + " (", then waits for any "Line back: ", and finally expects exactly one "Line lost" and one "Line back: " + Where(). `TheUsersDisconnectEndsAWaitForTheLine` waits for "Line lost". That matches the current server, which treats a departing TCP client like a vanished device. Once the server logs "Client ADDR connected" and "Client ADDR left" for TCP, these tests have to know which wording each kind uses.

I don't want to put a kind check in every assertion across several test files. The session tests and these line tests ask the same two questions: what does the log say when the line goes, and what does it say when it is back. So I'll put two small helpers in the shared test-support header, next to the code that reopens a line of a given kind. `LineGoneText(kind, where)` gives " left" for TCP and "Line lost: where (" otherwise. `LineBackText(kind, where)` gives " connected" for TCP and "Line back: where" otherwise. The TCP texts can't include the client's address, because the test harness doesn't know the peer's port. The CLI test gets that address itself with getsockname and checks the exact lines there.

The counts need care. A TCP server now announces the first client as well, so after one comeback the log says " connected" twice, not once. I'll write that as a small `Backs(kind)` in this file, two for TCP and one for the rest. This also changes how the test waits. A plain find for the back text would succeed at once for TCP, because the first client's line is already in the log. So the wait has to be `Count(...) == Backs(kind)`. Pseudo-terminals still skip that wait, since they only count as back once the new peer speaks. At the end, the gone text must appear exactly once for every kind. As an explicit guard that TCP is never called a loss, the test also checks that "Line lost" appears zero times for TCP and once otherwise. In the disconnect test, the wait becomes a count of the gone text equal to 1, which works for both wordings.

One thing I'm unsure about: " left" is a short substring. If any other log line contained it, the exact counts would go off. I'll check the server's other messages for it. If one matches, the helper needs a more specific text.

The trace test in this file changes for a different reason. Opening a trace now returns an outcome, not a bool, because a trace that cannot be written, for example on a full disk, must never stop a session. The CLI fault test covers that with "Line: no protocol trace" and "Trace stopped: … serving goes on without it." Here the trace is expected to open normally, so `ASSERT_TRUE(trace.Open(...))` becomes a comparison with `TraceOpen::Opened`, still printing `error` on failure. I'll leave the rest of that test alone.

The tests should pin down four things. For TCP, "Line lost" and "Line back" never appear, and the connect message appears once per client, including the first. For the other kinds, lost and back each appear exactly once per outage. The drive contents and the block count are unchanged after the comeback, whatever the wording.